Every test file that checks how a single state or transition is written out defines its own small helpers. Each helper streams one element into a string, once for the le format and once for xfig. The determinism tests also have their own chart-building class, which duplicates the builder in the generator helpers. These copies differ only in which writer they call, so they drift and every new format test repeats them. I want all these tests to share one way to build charts and one way to get an element's text in a chosen format, with no change to what they assert.

Right now the le test file has its own anonymous-namespace helpers. le_of calls put_le on any record. state_line streams table_etats[s].put_le with the external programs and actions tables. transition_line streams table_transitions[t].put_le with the states and actions tables. The xfig test file has the same pair under other names, state_objects and transition_objects, which call put_xfig instead. The generator helper header declares gentest::ChartBuilder. The determinism test wrote its own chart_builder class that calls def_nom_module, select_modele and the add_fin_* appends by hand.

The cause is that nothing shared exists for "render one element as text". Each suite rebuilt it locally, and the only real variable is the format. A state or transition needs the same side tables in both formats, so a single function that takes the chart, the index and the format covers both cases. I'll put that in a shared test header, element_output.h in a velmor_test namespace, with state_text, transition_text and le_text, plus an ElementFormat enum with le and fig values. The chart builder moves to its own shared chart_builder.h as velmor_test::ChartBuilder. The generator helpers keep gentest::ChartBuilder as a using-alias, so the existing callers keep compiling.

I could keep a separate helper per format and just hoist them into one header. But that keeps two near-identical names per element, and it doesn't help a third format later. The generator helpers already have a Format enum covering le, strl and fig, but it means whole-file export, and element-level writers probably don't exist for every one of those. A separate element-level enum with only the formats that have per-element writers is more honest. le_text stays a template over anything with put_le, because the declaration records don't need the chart tables.

In the le test file, every state_line and transition_line call becomes state_text or transition_text with ElementFormat::le. Every le_of becomes le_text. The xfig file gets the same treatment with ElementFormat::fig. The determinism test's class becomes report_chart, which wraps a ChartBuilder built with kind and module "m". It declares inputs, locals and the output through the builder, and reaches the raw model through operator-> for add_fin_pre and test_determinisme. Its transition becomes a self-loop through build.trans. A chart reference to *build keeps def_modele(-1) and the other direct calls working.

There are edge cases to watch. The le transition writer prints warnings on stderr for suspend and abnormal kinds, and the tests capture that stderr around the call. The shared helper must not write anything itself and must call put_le directly, or the captured text changes. The determinism chart used to make states with kind 1 at the origin through vlm_tpen_etat. I need to check that the shared builder's state(label) overload gives the same state, and that its default transition arguments leave the point list and label position empty or zero as before. Otherwise the determinism reports could shift. The local "a" that duplicates an input must still go through add_fin_local so it stays one variable. The xfig far-position test relies on clamping to the int range, and that belongs to put_xfig, so it is unaffected.

No new behaviour is being tested. The point is that every existing expectation still holds word for word: the le state and transition lines, the warning texts, the xfig circles, labels and polylines, and the determinism findings and result codes. If all of those pass unchanged through the shared helpers, the refactor is right.